With a kept state (--state), the crawl report does not say what happened to each page since the previous crawl. A user comparing crawls has to diff reports by hand. Each report line should say whether the page is new, changed, unchanged or gone. Pages that are no longer reached should also be listed. A crawl without a state should keep the current nine-column report unchanged, so existing readers of it keep working.</reasoning_effort>

Today TReportLine ends at Title. Open(path) writes the fixed nine-column header from HeaderBytes(), and LineBytes writes the same nine cells for every line. I'll add a Change text to the line and give Open a withChange flag. Open keeps the flag in a member so Append can pass it on to LineBytes. HeaderBytes and LineBytes take the same flag, defaulting to false, so existing callers and the plain report stay as they are. With the flag set, the header gains ",change" and each line gains one more cell, which goes through AppendText like the other texts. I'm making the column conditional rather than always present, because a crawl without a state has nothing to compare against. An always-empty column would only alter a format people already parse. Change is a QString rather than the enum, so a "gone" row can carry its word too. Such a row is probably built from the previous crawl's rows rather than from this crawl's table. ChangeText maps TRowChange to the word and gives an empty string for None.

The run has to open the report with the flag whenever a state path is set. After a completed crawl, it appends gone rows in the previous crawl's order, after this crawl's rows, for URLs missing from this crawl's table. Only a complete crawl can tell that a page is gone. A state error while reading the previous rows should become the report error rather than abort the run. The test should crawl twice with a state. The first run should show every row as "new". After relinking the pages and editing one, the second run should show changed, unchanged, new and gone in that order. A run without a state should still start with the old header.